On the lower panel of the pedal face, the INPUT jack arrow on the right points away from the pedal, to the right. The signal enters on the right and leaves on the left, so the arrow tells the user the opposite of what actually happens. Only the OUTPUT arrow on the left currently points the way the signal travels. Both arrows should follow the signal from right to left, so the printed face reads correctly at a glance. They should also look identical in shape and weight.

Today `paintLowerPanel` draws the two jack arrows as separate hand-built shapes. The OUTPUT arrow has its triangle tip at x 60 and points left, with a 60-wide shaft starting at 78. The INPUT arrow's triangle runs from 940 to a tip at 960, so it points right. It is built from a path that already holds a 20-wide rectangle, plus a second 60-wide rectangle from 882 that overlaps the first. The cause is simple: the right arrow is a mirror image of the left one when it should be a copy. The overlapping rectangles also suggest it was patched together rather than designed.

Flipping the right arrow's coordinates in place would keep two slightly different drawing styles. Instead I build both arrows from one loop over tip x positions, 60 and 922. Each arrow is a left-pointing triangle 20 wide and 20 tall, centred on y 1075, with a 3-px shaft starting 18 px to the right of its tip and running 60 px. Each goes into its own path and its own `fillPath`. This makes the two arrows identical by construction, and it removes the stray separate `fillRect` calls.

The new INPUT arrow spans 922 to 1000, while the old one spanned 882 to 960. It moves to the right, so I still need to confirm that it stays inside `FaceLayout::width` and clear of the casting edge. I should also check that it still sits sensibly under the right-justified INPUT label, whose box ends at 1000. The labels themselves don't change. A rendering test should pin the direction down. It can check that pixels just right of x 922 at y 1075 are filled with `dimPrint`, and that the area near 960 beyond the shaft's thickness is not filled.